The program's file dialogs come up in whatever language the desktop uses, and in untranslated Qt English where Qt draws them itself. They also open in a folder that has nothing to do with the user's files. Teachers who load tests from Word documents want the open and save dialogs to read in Russian, like the rest of the program: "Перейти к:", "&Имя файла:", "&Открыть", "Отмена", "&Сохранить". A kind of file nobody has chosen yet should start in the documents folder, not the program's own folder. This should hold from the moment the units have been started.

Today `OpenFileName` calls `QFileDialog::getOpenFileName` with whatever `initialDir` the caller passes, and an empty one is common. `SaveFileName` builds a `QFileDialog` with an empty directory and only selects the suggested name. Neither asks for Qt's own dialog, so the platform may show its native one, which speaks the system language and cannot be inspected from a test. Nothing I can point to installs Qt's Russian translation, so even Qt's own widget dialog would show English labels. Where an empty start directory lands is up to Qt and the platform. It is probably the working directory, which is often the program's folder.

The cause is twofold. There is no translation of Qt's base strings in place once the units start, and the dialog is not forced to be Qt's. I will make the dialogs always use Qt's widget dialog through `DontUseNativeDialog`. That way the program's translation applies whatever the system language is, and the dialog's labels and buttons exist as child widgets I can read. The start folder will come from a per-kind folder memory that falls back to the documents folder. A native dialog would look more at home on each desktop, but it ignores the program's language, and a consistent Russian interface matters more here.

In this start-up test file I want one test that drives the real `Dialogs()` rather than the scripted fake. The fake never shows a window, so it cannot prove either the language or the folder. The test saves `SecretSettings`, runs `InitializeUnits` on a temporary directory and `FinalizeUnits`, then restores the settings, as the neighbouring test does. It opens the dialogs only after `FinalizeUnits`. So the translation started with the units must still be in effect once they end, or the test fails.

To read a modal dialog from inside its own `exec`, I start a `QTimer` polling every 10 ms before the call. Each tick looks for a `QFileDialog` as `QApplication::activeModalWidget()`. It reads the look-in, file-name and file-type labels by their object names and the accept and cancel buttons from the `QDialogButtonBox`, records `directory()`, then stops the timer and rejects the dialog. The accept button is Open or Save depending on `acceptMode`. If no dialog appears within 10000 ms the test records a failure and stops polling, so a native dialog or a missing one is reported as a failure rather than polled for forever. Rejecting means both calls return an empty string, which the test also checks.

The edge cases come from the folder memory persisting across runs. A filter title that an earlier run, or the user, already chose would start somewhere other than documents. So the filter title includes the process id and uses a `*.tst` pattern. I also assert that the documents folder differs from `applicationDirPath`, otherwise the folder check proves nothing. The save call passes a suggested name, "отчёт.tst", and I compare `directory()` rather than the full path. That keeps the check independent of how the start path combines folder and name.

The test pins down the exact Russian texts of the open dialog's labels and buttons. It pins "&Сохранить" on the save button, the documents folder as the start for both dialogs, and `ModalDepth()` back at zero afterwards, so the modal-loop scope unwinds on cancel. Elsewhere, `Dialogs.cpp` needs the translator installation, the folder store and the split into `ChooseOpenFile` and `ChooseSaveFile`. The scripted dialogs and the loader window need to follow the remembered folders, and their own tests cover that.